Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies drift in timeout defaults and style. Tests should share one implementation so waiting behaves consistently and is maintained in one place.

This FileLoadJob test defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>`, starts a QElapsedTimer, calls `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or 20000 ms have passed, and then returns `done()`. Other tests have near-identical copies. One uses 30000 ms, one defaults to 10000 ms with QDeadlineTimer, one is a template with a 20 ms slice, and one defaults to 5000 ms. The common test-environment module already holds shared helpers such as `testData` and `isolatedRoot`, so it is the natural place for a single `testing_env::waitFor(condition, ms = 20000)`.

In this file the new default keeps the existing 20 s budget, so the call sites stay unchanged. A `using testing_env::waitFor;` inside the anonymous namespace keeps the unqualified calls working. QElapsedTimer is probably no longer needed here once the local copy goes, but the rest of the file should be checked first. There is one small difference. The old helper re-evaluated `done()` after the loop ended, while the shared one returns false as soon as the deadline expires. The outcome is the same unless the condition flips at the last moment. Callers that relied on other defaults, such as the 30 s and 5 s copies, need explicit timeouts or a check that the new default fits. No new test is needed beyond the existing ones still passing.